The planet's surface now uses the full-size normal map and anisotropic filtering on both the colour map and the normal map, so close-up views look sharper. We have no measurement of what that costs per frame. I want a benchmark that draws the bare planet shaded the old way and the new way, alternating, at the closest and the start orbit. It should also try several anisotropy levels, so we can choose the shipped value from numbers rather than guesswork. The goal is that the new shading costs at most 1.3 times the old.

The benchmarks here already compare frames side by side. `makeBareGlobeAndLabelled` builds three coordinators for the crater category and strips the first one down to the bare planet inline. It removes every child node of `planetNode`, clears `dotsArr` and drops `screenTextLayout`. `bench::drawFramesInTurn` then alternates between the coordinators and collects a CPU time per frame in `cpuMs` for each. A surface benchmark needs exactly that stripped planet, and without the dots, bands and names in the frame, only the shading differs. So I move the stripping into a small helper that works on a `MarsScene` and call it from both places. The existing benchmark keeps doing what it did.

The "before" shading has to be rebuilt at run time, because the smaller normal map is no longer shipped. The scene now sets `surfaceAnisotropy` on both `diffuse` and `normal`. Before the sharper surface, both were plain trilinear and the normal map was 2048 × 1024. `Image::halved` averages each 2×2 block, so halving the shipped map gives that older texture. I could ship the old asset only for the bench, but that means a second large file to keep in step. The halved image is also what the close-up picture test uses for its "before" picture, so the two comparisons agree.

`halved` returns null for anything that isn't rgba8 or is too small to halve. I guard the `setImage` call on the normal slot having an image, so a null result from `halved` would still empty the normal slot. I set `maxAnisotropy` to 1 on both properties for the old planet. For the new planet, a second argument chooses the anisotropy. Zero keeps whatever the scene sets, and the values 1, 2 and 8 override both properties, so one run shows the cost curve. The GL clamps `maxAnisotropy` to what it supports, so 8 may really mean something lower. For that reason I report `description().maxAnisotropy` as a counter, which shows what the driver offers next to the timings. This relies on `GLDescription` carrying that value. It also relies on the material fingerprint including `maxAnisotropy`, so that changing it after the scene is built actually reaches the renderer.

Both planets use the same camera over Noachis Terra (theta 110, phi −20), with the orbit taken from the first argument. Particle systems are removed and rendering is enabled, as in the other benchmarks. I draw the two planets in turn rather than in separate benchmark runs, so clock changes, heat and driver state affect both alike. The medians of the two `cpuMs` series give `beforeCpuMs`, `nowCpuMs` and their ratio. The numbers are the CPU frame times that `drawFramesInTurn` records, so they show texture-bound GPU cost only as far as the frame waits on it. That is worth remembering when I read them.

For edge cases, I create the `QGuiApplication` once if none exists. I skip with an error when the crater catalogue is empty, which means resources aren't set. I also skip when the offscreen renderer can't get OpenGL 3.3, and the GL message goes into the skip text. If the old median were zero, the ratio is reported as 0 rather than dividing by it.

The benchmark has nothing to assert, since its counters are its output. What a test should pin down sits elsewhere. `halved` should average 2×2 blocks with rounding, leave out an odd last row or column, and refuse float images and images with a side of 1. The close-up pictures of Gale and Valles Marineris shaded the old and new way should differ by more than a thousand pixels. That check confirms the two shadings this benchmark times really produce different pictures.